The filter graph tests only play clips that our own helpers generate with ffmpeg from a fixed recipe. Real users open files written by many different tools: MP4 with H.264 and AAC, WebM with VP9 and Opus, Ogg Theora/Vorbis, QuickTime MJPEG, MPEG-2 program streams, Matroska with several audio tracks, plain MP3, and files from GStreamer's own muxers. Nothing checks that these render, report the right length and picture size, and play to completion in real time without an abort. I want coverage of a representative set of such files, so that regressions in demuxing or decoding are caught.

The test support code has `sharedClip`. It builds a file under a scratch directory by running ffmpeg with the arguments it is given. It writes to a `.part<pid>` name first and then renames, so parallel test processes never see a half-written file. When the file already exists it just returns the path, and on a failed run it returns an empty string. This works for ffmpeg-made clips. But three of the ten files I want to cover come from GStreamer muxers (avimux, matroskamux, mp4mux), and those need `gst-launch-1.0`, not ffmpeg. The ffmpeg prefix is hard-coded into the command inside `sharedClip`.

Rather than copy the cache-and-rename logic for a second tool, I'll generalise it. A new `sharedFile` takes a callable that turns a target path into the full shell command. `sharedClip` becomes a thin wrapper that builds the same ffmpeg command as today, so existing callers are unaffected. The header needs `<functional>` for the `std::function` parameter. I'll also treat "command exited 0 but no file appeared" as failure. Some gst-launch pipelines can finish cleanly without writing anything, and renaming a missing part file would otherwise throw or leave a bogus path.

For the gst commands, the pipeline names the muxer `m` and the sink branch is appended as `m. ! filesink location='path'`. The audio branches feed into `m.` too. I pass `-e` so EOS is sent and the muxers finalise their headers. Without it, MP4 in particular would be unplayable. The video branches use `num-buffers=25` at 25/1 fps, which gives one second. The audio uses `num-buffers=43`, which should give roughly a second at the audiotestsrc default buffer size, but I'm inferring that.

The test itself is one table-driven case. Each entry has a file name (for the ffmpeg makers its extension picks the container), a maker, and whether it has video. For each file I render it and assert `GetDuration` is within 0.15 s of one second. If there is video, I check that `IBasicVideo::GetVideoSize` gives 160×120. Then I play it, collect events through `OnDSEvent`, and wait up to ten seconds for `EC_COMPLETE`. Wall time from Play to completion must be within 0.5 s of one second, so a graph that races or stalls is caught. No `EC_ERRORABORT` may appear. I want `SCOPED_TRACE` with the file name so a failure names the format.

The edge cases are deliberate. The mkv with `-map 1` twice has two audio streams, to exercise rendering more than one audio pin. The mp3 has no video, so I skip the size check. The gst mp4 is video-only, so the audio path isn't required. Ogg Theora and MPEG-2 PS are containers where duration is often estimated, hence the tolerance. Encoders such as libx264, libvpx-vp9 and x264enc may be missing on some machines. Then `sharedFile` returns empty and the `ASSERT_FALSE` reports "could not make". Whether that should skip instead needs a look at how the suite handles missing tools elsewhere.

The files are cached under the scratch directory "other-tools", so repeated runs don't regenerate them. The atomic rename keeps concurrent runs correct.